The host window sizes the room it gives embedded objects from the largest work area among all monitors. It takes the widest width and tallest height it finds, even when these come from different monitors. On a setup with mixed monitor sizes, objects can be laid out bigger than the monitor the window actually sits on, so they overflow it. The room should come from one real monitor's work area. Before the window is shown, that is the primary monitor. Once it is shown, it is the monitor the window is on.

Today `ObjectRoom` calls a local helper, `LargestWorkArea`. The helper walks `wxDisplay` and keeps the maximum client-area width and the maximum height separately. The result can be a rectangle that no single monitor has. It also ignores where the frame is. If the area is empty, the fallback is `kMaxObjectSide` on both sides. Otherwise the code subtracts the frame's decorations and menu bar (`GetSize() - GetClientSize()`) and twice `kPageMargin`, and clamps each side to at least 1. I want to keep that arithmetic and the empty fallback. Only the source of the area should change.

The rule "primary before shown, containing monitor once shown" is not specific to wx, so I'd rather put it in a toolkit-neutral function, `FrameWorkArea`. It takes the monitor list and an optional frame rectangle, which is easy to unit-test. The host installs no `UiEnvironment`, so I can't go through `WxUiEnvironment::Monitors()`. Instead I'll pull its body out into a free `WxMonitors()` and have the method delegate to it. That keeps one enumeration of displays and drops the host's own use of `wx/display.h`. Before `IsShown()` is true the frame has no meaningful position, so I pass no rectangle and let the primary monitor decide. Once it is shown, I pass `GetScreenRect()` converted with `UiRect::FromSize`.

Some edge cases need a check. A frame that straddles two monitors should probably resolve to the one it overlaps most. A shown frame that lies off every monitor should fall back to something sensible, likely the primary. No monitors at all must still yield an empty rect so the `kMaxObjectSide` fallback holds. Tests for `FrameWorkArea` should pin these down: the absent rectangle picks the primary, a contained rectangle picks its monitor, the straddling case, the off-screen case, and the empty list. They should also show that mismatched monitors no longer produce a combined maximum.